A "round" fuzzer exists, but asking for its seeds by name returns nothing, so it starts from an empty corpus. Its input is a flags byte, a two-byte save-file length, the save file itself, and then one input byte per frame. Random bytes almost never form a valid save file, so the fuzzer seldom reaches the code that plays a round. We want a starting set of seeds that load a real saved state and then drive a few frames. They should cover a range of situations: no object parked, different kinds of falling objects and levels, a single life left, after game over, closing, leaving with Esc, and a screenshot.

Today SeedsFor hands out seeds only for "bload", "item_reader" and "translate_key", and any other name gets an empty vector. So "round" gets nothing. Its input starts with a save file framed by a little-endian 16-bit length, which a mutator is unlikely to build on its own. The header comment still lists only the three old names, so I want it to point to the <name>_fuzz.cpp naming instead. Then it stays correct as fuzzers are added.

ItemReaderSeeds already shows how files get made: WrittenRecord takes RecordItem entries. I want the save file written by that same writer rather than hand-packed bytes. That keeps the seeds honest if the record format changes. The helper maps each int to an item of {false, f, ""}. As far as I can tell, the save file's field order is objectY, catcherX, points, level, stones, objectKind, lives, objectX, and I will note that in a comment. I can't be sure of that order from here, so it needs a check against the fuzzer's parsing.

The length goes in low byte first, then high byte. One seed holds a single field, to cover a state with nothing parked. The script bytes look like bit flags. 0x01 and 0x02 seem to move left and right, 0x04 seems to be down, and 0x10, 0x20 and 0x30 probably cover the screenshot, close and Esc cases. That reading is only inferred and should be checked against the fuzzer. Scripts that contain a NUL byte need the std::string literal suffix s so they are not cut short. That means the file must have `using namespace std::string_literals` in scope, which I still need to check. A test should confirm that SeedsFor("round") is not empty, that each seed's length header matches the save file it carries, and that every seed runs through the fuzzer without a crash.